The end-to-end test helper Send returns the feedback text, but its wait for the upload button uses a test-verify macro that does not fit a function returning a string. A timed-out send should instead come back as a distinct, readable result so the calling test fails clearly.

Send clicks cmdUpload and then waits up to 120000 ms for that button to be enabled again with QTRY_VERIFY_WITH_TIMEOUT. Qt's verify macros report failure by a bare return, which suits void test slots. Send returns QString, so the macro probably either fails to compile here or cannot report the timeout properly. Even if it did work, a timeout inside a helper would not tell the caller which step failed. I'd rather not make Send void and pass the text out through a parameter. That spreads the change to every caller. So I keep the same timeout and wait with QTest::qWaitFor, which returns a bool. On timeout I return "(still sending)", a sentinel that cannot be mistaken for real feedback.

I also look up the button once and capture that pointer in the lambda, instead of calling findChild on every poll. The existing "(no name prompt)" path stays the same. Callers already compare the result against the expected feedback, so a hung send now appears as a mismatch showing "(still sending)". A test should pin down that a normal send still returns the label text. A quick check that the sentinel comes through, for example by forcing the button to stay disabled, would confirm the failure message reads well.